Filling a long column with tags gets slower and slower. Each time a tag is placed, the check for whether the caret's line holds more than two characters reads the column's entire text, so the cost grows with the column's length. The check should give the same answer as today but take time proportional to the caret's line, not the whole column.

Today linelong calls field.Text(), which builds the whole text as a string. It then searches backwards and forwards from SelStart() for '\n' to find the logical line. Doing this once per tag on a long column is quadratic work. The field is backed by a QTextDocument, so I can ask document()->findBlock(SelStart()) for the paragraph that holds the caret and read only that block's text. The caret offset inside the block is then SelStart() minus the block's position.

A block ends at a paragraph break, but a logical line can also end inside a block at a QChar::LineSeparator. So I scan outward from the caret within the block and stop at either the block's edges or a LineSeparator. Text() probably maps both kinds of break to '\n', which is why the old search worked. I should confirm that is true, so the two versions agree. I also need to watch the edge cases. The caret may sit at offset 0 or at text.size(), and the bounds checks must keep at() in range there. I'm keeping the "more than two" comparison as it is. Tests should cover a caret in a middle paragraph, a paragraph split by a line separator, a caret at a block's start and end, and an empty paragraph.